When a worksheet line is cut off at its piece limit, only the cut itself should be reported. A dangling fragment such as `y==` near the cut must not add a reason of another kind or change the count. Otherwise users see confusing extra errors for text that was never evaluated.

The test `ALineCutAtItsPieceLimitSaysWhereItStopped` builds a head of 9994 pieces from repeated "a ". It appends a tail mixing a plain sum, an assignment, a `y==z` comparison, an open brace and an unfinished `v=`. It expects exactly two reasons, each of kind `ReasonKind::BoundReached`. The tail does not yet include a bare `y==` with nothing after the operator. That is the kind of fragment most likely to raise a parse-style reason of its own if the code looks past the piece limit or treats what is left after the cut as something to diagnose. I probably need to check how `CalculateWorksheet` stops at the bound, and whether anything after the cut is still parsed or checked.

I am adding `y==` between `y==z` and `w={` rather than writing a separate test. That way the same tail covers several malformed shapes together, and the existing assertions cover the new one. The test keeps pinning the count at two and requires every reason to be `BoundReached`. That holds the rule that material at or past the limit is never diagnosed for its own syntax. If the counting code treats the extra operator differently, the implementation has to follow.